Writing the Agie output for a large component is slower than it should be. Every pass line rebuilds its key and attribute text, the electrode's blank kind is read again for each line that depends on it, and each line is assembled into a fresh string before it is written. Electrode and location numbers are also worked out in ways that do not scale with the run. The output itself must stay byte for byte the same. Only the time and allocations it costs should drop, so that a run stays roughly linear in the size of its tree.

Today `ForPass` returns a new `std::string` on every call. It runs `ReplaceAll` twice to put the pass suffix and number into the key or attribute. `Put` calls it for the key, `ValueOf` calls it again for the attribute, and `Put` then joins the key and value into one more string for `WriteLine`. Every key and attribute comes from the constant line tables, and the only passes are the entries of `kPasses`. So the results form a small fixed set, and there is no need to rebuild them for every location.

I'll have `ForPass` take a `const Pass&` and return a reference into a static `unordered_map`. The map is keyed by the table text's `data()` pointer, and each entry holds one finished string per element of `kPasses`, all filled the first time that text is asked for. The pass's slot is `&pass - kPasses`. This only works while two conditions hold: every text passed in lives in the line tables, and every `Pass` is an element of `kPasses`. I'll say so in the comment. Keying by content would be more general, but it would cost a hash of the text on every call, and the tables never change. The map is static and unguarded, so I still need to check that the writers never run on more than one thread. When no pass applies, `ValueOf` can take `line.attribute` as a `string_view` directly, with no copy at all.

In `Put` I'll write the key and the value in two parts instead of concatenating them. The value has to be computed before anything is written. `ValueOf` can throw, and the caller relies on a failure leaving no half line behind. Before this change the whole line was built first, so a throw never reached the file, and that has to stay true.

`Applies` calls `IsCylindrical` on the electrode for every `When::Cylindrical` and `When::NotCylindrical` line. I'll keep the answer in a `mutable std::optional<bool>` on `Scope`, read at the first line that asks. A scope covers one section, so the cached value never outlives its electrode. Reading it lazily also means a scope with no electrode, such as the component's, never asks unless one of its lines depends on the blank kind.

Electrode numbering now belongs to the run. The writer's `RunElectrodeIndex numbers_` goes away, and `WriteLocationSections` calls `GetElectrodeIndex` just as it already calls `GetLocationIndex`. The header replaces `ElectrodeNumbers` and `RunElectrodeIndex` with a single run-wide numbering that covers both electrodes and locations, and `WriteNode`, `WriteOneFile` and `WriteFilesOfNode` each open a `NumberedRun`. Inside a run, both lookups should then be answered from one walk, probably through that scope. The standard writer drops its `numbers_` and its nullptr path in the same way.

Tests should pin down that the output is byte for byte what it was for a component with several electrodes, several locations and every pass, including the substituted `{pass}` and `{n}` in both keys and attributes. They should cover cylindrical and non-cylindrical blanks choosing the right lines. Electrode numbers must stay the same when names differ only in case, and a location outside the component must still get count plus one. Finally, a value that throws must leave no partial line in the file.